Compacting a database today copies rows only by following each table's page map. A data page that holds live rows but is missing from its table's map is silently dropped, so the compacted file can quietly lose data and nobody is told. Compaction should look at every page of the source for rows the copy would not carry. When it finds any, that must be the verdict the user gets. It should take precedence over any other error, including a copy failure that the lost rows may have caused.

At present, compactDatabase reads the catalog, builds a CompactPlan from it and hands the plan to writeDestination. The copy reaches rows only through the tables' page maps. Any page outside those maps is never examined: free pages, pages of dropped tables, and pages the plan itself read. If such a page still holds rows that belong somewhere, the loss goes unnoticed. I want a check, built from the source and the plan, that sees every page from 1 up to pageCount and decides whether rows would be lost. I probably keep it in its own header under compact.

Reading every page in a separate pass up front would double the I/O, because the copy loads most pages anyway. So I hook the PageReader's load observer, which feeds each loaded page to the check once. A judged vector keeps a page from being fed twice, and page 0 is skipped. Once the copy finishes, I read whatever pages remain unjudged, clear the observer and call finish. The check's verdict must come first. So if writeDestination throws an Error, I still judge the whole source before rethrowing, so that a lost-rows error replaces a copy error that the lost rows may have caused. I build the check inside the existing try, so its construction errors get the sourcePath prefix. The check runs before sink->finish and verification.

Tests should cover these cases. A page with live rows that no map reaches makes compaction fail with the lost-rows error. A copy that also errors still reports lost rows. Pages the plan read before the observer was set get judged exactly once. A clean database compacts as before.